If a running copy of the program hangs, whether stopped or stuck in a drive command, and its queue of pending connections fills up, every new copy started afterwards hangs too while trying to reach it. A new copy should never block here. When another copy already holds the name, the new copy should still detect it and exit.

Right now `RaiseRunningCopy` opens a blocking Unix stream socket, connects to the instance address, and sends "raise\n". It reports the other copy as found only when `connect` returns 0. A blocking connect on a Unix socket waits while the listener's backlog is full. The listener here is the existing copy, and if that copy is frozen it never accepts, so the connect waits forever. The send could block the same way. That is how one hung copy takes down every later launch. I will create the socket with SOCK_NONBLOCK and pass MSG_DONTWAIT to send. Then a full backlog makes connect fail with EAGAIN, and probably EINPROGRESS on some paths, instead of waiting.

The catch is that a failure can no longer mean "no copy running". EAGAIN still proves that something is listening on the name, so `found` has to count those errno values as well as success. Then the new copy exits as it should. I only send the raise message when connect actually succeeded. Other errors, such as ECONNREFUSED from a stale socket, still count as not found. A test should fill a listener's backlog without ever accepting, then check that the call returns true quickly rather than hanging.